A plug-in can flood the batch log today. Its error and advice texts from a work path go into the log at any length and in any number, and control characters in them, such as line breaks or escape sequences, can add lines that look like the host's own. The host should keep each report to a bounded length, with a visible mark where a text is cut. It should write control characters out, and it should cap how many reports one plug-in call can write, saying how many it left out. We also need an end-to-end test that proves this against a misbehaving plug-in.

The hostile test plug-in has modes that misbehave on purpose, but its only reporting mode, "error", sends one short fixed message through Batch->ExeHandleWorkPathErrorMsg. Nothing can drive the host with many reports or very long ones. So the end-to-end test for the new bounds has nothing to run against. The header comment now promises a 4096-unit cut, written-out control characters and at most 100 reports per PluginWorkPath call, and the log should show the cut and the cap.

I'll add a "flood" mode. It reads BRINDLE_HOSTILE_REPORTS (default 1) and BRINDLE_HOSTILE_REPORT_BYTES (default 16), builds one buffer of 'x' characters of that size with a terminating zero, and reports it as both error and advice that many times. Environment variables fit here because the other modes are steered the same way, for example BRINDLE_HOSTILE_PATH. A fixed huge literal would not let the test choose a length above the cut or a count above the cap. The buffer is malloc'd once and freed after the loop, so the reports all share one allocation. If malloc fails, the mode quietly reports nothing. That needs string.h for memset. atol with garbage input gives 0, which for the count is a harmless no-op. A negative count runs no loop. A negative byte size, once cast to size_t, would likely make the malloc fail, and then the mode just returns.

The e2e test runs 150 reports of 10000 bytes. It should find exactly 100 cut error lines and 100 cut advice lines, and the "50 more report(s) were left out" line under the plug-in and work path. It should also check that the log stays small and that the exit code is 6. The mode list at the top of the file gains a line describing flood and its defaults.